The emulated adapter's IPX side can carry print data, but little else of a real print job. Today it collects the data of every job data packet a port takes. A packet sent twice lands twice, and the adapter's own packets of the job sit inside the print stream.

Hosts that drive the IPX job path also need these, with tests able to check each one:
- capturing and releasing a port, including refusals;
- a job description;
- alerts and a back channel to the host;
- a restart after certain control requests;
- firmware blocks sent in program mode.

Without them, the client library's job, alert and back-channel paths cannot be exercised end to end.

Right now `IpxPortState` keeps pending pieces, where they go, and a `jobData` buffer. `ipxJobData(port)` hands back every function-16 payload the port took. Nothing tracks packet numbers, so a host retransmission after a lost acknowledgement is appended again. Nothing separates the adapter's own NPA packets of a job (control flag, command 0xE0 or 0x05) from the print stream. The server also has no notion of which host holds a port, no answer to "Control LPA" or "Set LPA Job Info", and no way to send unsolicited "LPA DSA", intervention, program-check or "LPA BackChannelData" datagrams.

I want to keep this inside the existing per-port state instead of starting a separate job object. Each port gets:
- `lastData`, so each job data number is taken once;
- `jobControl` for the adapter's own packets;
- `jobInfo` for the five fields of the last job description;
- `alertTo` and `alertPortByte`, recording where alerts go (the host that last sent a request);
- `holder`, the host that captured the port.

Job packets go through one `ipxJobPacket` that returns what goes back on the back channel. "Control LPA" goes through `ipxControl`. The model already parses control items and variable writes and reports `Response::After`. So rather than reimplementing restart rules, I carry that `After` out, hold it in `ipxRestart_`, and act on it in `restartAfter` once the answer has been sent. Program mode sets `ipxFlashing_`, and blocks collect in `ipxImage_` for `ipxFlashImage()`.

The knobs add `refuseCapture` (the next k captures refused) and alert splitting. I keep `ipxRefuseSet_` as the knob value last seen and `ipxRefused_` as the count since then, so changing the knob mid-run starts a fresh count. The existing `ipxCounted_` handling of acks and data packets already works this way. A capture from a host other than `holder` while the port is held needs a defined answer. A release from a non-holder should probably not clear it.

Tests should pin down four things:
- A retransmitted data packet appears once in `ipxJobData`, and the job's control packets appear in `ipxJobControl` instead.
- `ipxJobInfo` returns the five fields of the last description.
- With `refuseCapture` set to k, exactly k captures are refused.
- Firmware blocks sent in program mode come back intact from `ipxFlashImage`, and a restart happens only after the reply leaves.